The editor can cut and keep parts of a recording, but it cannot change loudness at all. Users want to raise or lower the level of a selection, fade a selection in or out, and bring the whole file to a standard loudness. They want these from the Edit menu, with keyboard shortcuts, and they want Undo to take each change back.

Today BuildMenuBar's Edit menu offers set start/end, cut out selection and keep only selection, then a separator and the cut-point items. There is no level editing anywhere in the menu. The session side is getting ChangeSelectionGain, FadeInSelection, FadeOutSelection and SetTimelineGain, and Form1 is getting matching slots. So this file only needs to expose them. I put them in a "&Level" submenu of Edit, stored in the LevelMenu member, rather than as four more flat items, because that keeps Edit readable. The submenu goes just before the separator, next to the other selection edits.

The shortcuts are Ctrl+G for gain and Ctrl+[ and Ctrl+] for the fades. Normalise gets no key. BuildShortcuts also registers these same three keys as QShortcuts, as it already does for Ctrl+T. I should check that the menu and the QShortcut firing on one key does not cause an ambiguous-shortcut clash. A test should confirm that each item is in Edit > Level, that it shows its key, and that it calls the right slot.